Every render block, each node clears its summing buffer and then adds all of its inputs into it. When the first input already has the summing buffer's exact shape, the clear-then-add amounts to a copy, done in two passes. I want that case handled in a single pass. The result must not change: mixed-width inputs in any order must still produce the correct sum, and no block may carry over the previous block's sum.

Today pullInputs zeroes mSummingBuffer once per block, when numProcessedFrames moves on. Then sumInputs pulls each input and calls dsp::sumBuffers over the smaller of the two frame counts. When the first input matches the summing buffer in channel count and frame count, that zero pass is wasted work: the sum is just the first input. So I move the clear into sumInputs and track whether the buffer already holds this block's sum. The first input is copied with dsp::mixBuffers when the channel count matches and numFrames equals the summing buffer's frame count. If it doesn't match, I zero first and then sum. With no inputs at all, I still zero before process runs. I keep sumBuffers for the mismatched case because a narrower input only partly overwrites the buffer and would leave stale channels behind. This probably depends on mixBuffers with equal shapes being a plain copy, which I should confirm.

The test I'm adding connects a mono and a stereo constant source to a gain node in both orders and renders three blocks. Channel 0 must read 1.5 and the last frame of channel 1 must read -0.5 every time, which pins down both branches and shows no sum accumulates across blocks.